When a test stops the emulated PC and starts it again in the same process, the program's init module still holds state from the previous run. The exit list is still full and marked as registered, and the configuration, fatal message and source, saved text screen, exit code and saved video mode keep their old values. A restarted PC must start this module exactly as a fresh program would.

Today, sysconfig gets its start values only through a static initializer. The exit list (exitfunctions, exitcount, exitlistregistered), fatalsource, fatalmessage, checkextenderswitch, savedtextscreen, exitcode and savedvideo are likewise set only once, before main. After pcstop, a later pcstart inherits all of it. The sharpest case is exitlistregistered: it stays 1, so the library probably never registers its exit hook again on the new PC, whose exit list starts empty. savedtextscreen may also still point into memory that went away with the old machine.

Other modules are getting the same treatment through the PC_RESET hook, so this module should use it too rather than gain its own entry point for tests. The reset may only assign values and must not call into the PC. To keep one source of truth, I'll move sysconfig's initializer into a constexpr start value in the anonymous namespace, where exitprogram lives. Both the static initializer and the reset then copy from it. A test should stop and restart the PC and check that the exit hook runs again, that sysconfig matches its start value, and that the saved screen pointer is null.